When a save deletes a parcel and the records after it move down, the save copies the shifted tail's bytes several times over while building its recovery patch, and its DBF row numbers need rewriting too. The kill-at-every-step test never confirms that this shifted save actually runs, so a silent fallback would go unnoticed. Saves should stay whole under kills, and the test should prove it covers this case.

Today saveShifted gathers the changed head records into a vector of pieces and then builds the tail. patchText reserves room and copies every piece's bytes into one text. For a shifted save the tail can be most of the layer, so it is held once as pieces and again in the patch. I want the tail written straight into one reserved buffer, with the pieces kept as views of that text. The row-number field of each moved DBF row also has to be rewritten the way the codec writes it. A field with decimals goes through encodeValue; otherwise the number is right-aligned, and it fails when the digits don't fit the field length.

In the kill test, the day whose last edit deletes model[last - 2] is the one that shifts records. I give it a shifted flag that defaults to false. For a plain save, not net, I assert that the FaultyOps log holds "truncate in place parcels.shp", printing the log on failure. That proves a kill at every step here lands inside the shifted save and not in some other save path.